A comment in the SimulatedBenchTest case LinkFaultsReachTheClientAsErrorsAndTimeouts runs past the project's line-length limit. The formatter or linter therefore flags the file. The comment should be rewrapped to fit within the limit, with its wording and the test's behaviour left unchanged.

In LinkFaultsReachTheClientAsErrorsAndTimeouts there is a comment that explains the elapsed-time bound: the time-out with its grace, then the clear and the fresh link, three seconds each with theirs. It sits on a single line that is too long, probably past the column limit the project's formatter enforces. The assertion it explains is EXPECT_LE(env.ElapsedMs(), 1500 + 2 * 3500), and that stays as it is.

I will break the comment after "with" and put "theirs." on its own comment line, keeping every word. I could reword or shorten it instead, but that risks losing the mapping from the words to the 1500 and the 2 * 3500 terms, so a plain wrap is the better choice. Nothing else in the test changes, and no new test is needed; the existing test should still pass unchanged. A formatter check over the file is the right confirmation that the long line is gone.